Event listeners registered by a document are not dropped when the bridge navigates away, so they pile up across navigations. After a thousand navigations where each document listens, the listener count should stay where the first document left it. The disabled load test should then pass and run.

Today the listener-count load test, AThousandNavigationsKeepTheListenerCountFlat, carries the DISABLED_ prefix. Its comment says it waits for the event plug-in to drop a document's listeners on navigation. The memory test beside it already runs. The cause is probably that the event plug-in holds each document's listeners past the document's lifetime. So every navigation adds listeners and the count grows with the number of documents. The real fix belongs in the event plug-in, tying listener registration to the document so teardown on navigation removes them. That code still needs a look.

Here I only enable the test and reword its comment to state the property it checks: a thousand documents that each listen leave the count flat. I keep the existing guards: it skips without a display, and it asserts that navigate_many returns code 0 before comparing counts. That way a stalled run reports the last document reached instead of a misleading count failure.